When the window or any other listener attaches to a session after start-up has already drained the first round of updates, it only ever sees torrents that change later. A stopped torrent, or one waiting in the queue, has no further news, so it never appears in the list, even though it exists. A late reader needs to start from a complete, current picture of every torrent. That picture must not steal the changes another reader is still waiting for, and later changes must neither repeat nor drop a torrent. Queue positions and per-torrent speed limits also need coverage.

As I read it, the session hands out its news through `take_update()`. Each call drains whatever changed since the previous call, and rows that did not change are left out. That suits a single reader that is present from the first pass. It fails for a reader that arrives late. After `run_pass` has run a few times and the first update has been taken, a stopped torrent and a torrent queued behind `max_active_torrent` of 1 produce no further rows. A new list fed only from `take_update()` would therefore never learn about them. The app core hits the same gap when a listener is set after a restart has already ticked.

My plan is a separate full view, `snapshot()`. It builds a `SessionUpdate` holding every live torrent's row, plus totals. Its `sequence` matches the last update that was taken, so a reader can line it up with the changes that follow. I could instead reset the change tracking so the next `take_update()` carries everything. That would take pending changes away from a reader that is already consuming them, and the existing reader would lose news. So the snapshot must read current state and leave the waiting changes alone.

There are some edge cases I want the test to pin down. A torrent removed before the snapshot must not appear, and `totals.torrents` has to count only the three that remain. After a `Stop` that has not yet gone through a pass, the snapshot still lists three rows. The next `take_update()` must still carry the stopped torrent, and later snapshots must show it as `kStopped`. The UI side probably wants a matching check that a `TorrentListModel` fed a snapshot and then the next update ends up with exactly one row per torrent in the right state. The app core should probably push a snapshot to a listener when it is set.

While touching this file, I also want to cover queue positions, since the snapshot now exposes `queue_position` for every row at once. The rule I expect is this: downloads are numbered from 1 in the order they were added, whether managed, stopped or forced, and a torrent added with `data_complete` gets -1. `MoveInQueue` with `kUp` swaps a torrent with the one ahead of it. `kBottom` sends a torrent to the last download slot and shifts the others up.

Per-torrent limits set through `cmd::SetLimits` have not been shown to actually throttle traffic. To measure them without a real peer, I drive the `Bandwidth` code of a `NetworkLoop` directly on a `FakeClock`. The setup uses two socketpair-backed `RecordingSocket`s weighted into the swarm's `rate_group`, with no global limits. Each simulated pass covers 200 ms: the loop allocates, and each connection takes as much as its budget allows, up to what it offers. Rates are rolled once per simulated second.

Apart from the first second's start-up credit, a limit should hold within 5% over 30 seconds. A direction with no limit should pass more than 90% of what the two connections offer. Reaching the group needs `PeerSwarm` through `SessionTestAccess::torrent`, which means including the swarm and net test utility headers.